The facts about each destination screen are scattered. Its form name, its background and whether the hub closes it all live in separate places. The hub keeps its own hand-written list of the screens it hides, which can drift from the real set of screens. I want one table of screens to be the single source. The hub should close exactly what that table marks for closing.

Today Valikko::SuljeNakymat walks a local constexpr array, suljettavat. It holds eleven KohdeIds: Autot, Tek, Tal, Työstö, Kisat, Taulukko, Rahaasiat, Talli, Säädöt, Tallissa and Tilanne, and each one's form is hidden. The names and backgrounds already move into the shared table in career/Kohteet.h, which Kohde's constructor now reads through kohteenTiedot(id). So a separate hub list is the last copy kept beside that table. Rather than keep that array in step by hand, I give each row of the table the flag the hub reads, hubPiilottaa. Then SuljeNakymat iterates kohteet and hides the rows whose flag is set.

I have to make sure the flag is true on exactly those eleven rows and false on the others, so behaviour does not change. Screens like Haasta, Veto or Lehti must stay untouched. A test should pin down that set. It should check that after SuljeNakymat the marked screens are hidden and the unmarked ones keep their visibility.